The test in which a peer floods the player with PINGs without reading the replies is too tight. It expects peak pagefile usage to grow by less than 4 MiB, which is near ordinary allocator noise. It should still fail if PONGs pile up, and it should say how large one queued PONG is. The header comment also needs rewrapping.

The test a_peer_that_pings_without_reading_cannot_grow_the_players… records PeakPagefileUsage before and after the flood and expects the growth to stay under 4u << 20. The thing under test is that at most one PONG waits at a time. Per the new message, each queued PONG would be about 19 MiB. So even one extra queued reply overshoots the bound by a wide margin. The 4 MiB limit is therefore tighter than the claim needs, and it probably trips on unrelated allocations such as heap growth, pipe buffers or the single PONG that is allowed to wait.

I'm raising the bound to 10u << 20. That is still roughly half the size of one extra queued PONG, so a second waiting PONG still fails the test, while normal noise passes. I'm putting the 19 MiB figure in the failure message so the margin can be read straight from the output. The alternative is to measure the current bytes in use rather than the peak. I'm not doing that because the peak is exactly what a transient pile-up would raise. Separately, I'm rewrapping the header comment so its lines break at sensible places. None of this changes what the test exercises.